A GENERAL-format file whose point count is a huge number, far larger than any integer, should be rejected like any other malformed file. Today that count is converted to an integer before the refusal takes effect, which is undefined behaviour. Such files must fail cleanly, and a test should cover this case.

In Cursor::count, the number is read as a double and ok is set to false when the value is negative, not whole, or above kMaxNodes. The function still returns static_cast<long long>(v) either way. When v is something like 3999999999999999999999, it does not fit in a long long, so the cast is undefined behaviour, even though the caller would go on to reject the file. I could clamp v before the cast, but the simplest honest fix is to not convert a refused value at all. I'll return 0 when ok is false, since callers should be checking ok anyway. I'll note in a comment why the conversion is skipped.

For the test, I'll add an entry named enorme.sv to the RefusesShortOrForeignFilesByName table. It will have a valid GENERAL header and HOLE line, a comment line, then the oversized count and a few stray values. It only needs to assert that the file is refused. A sanitizer build would probably flag the old cast, which makes this case worth pinning down.